The rule that turns a dosage into its nearest hard call (halves round up, missing becomes code 3) is written out separately in the BGEN and VCF readers. Cohort-wide dosage tallies are also gathered twice. Each should live in one place so the copies cannot drift apart.

Today the BGEN source has a file-local codeOf, and VcfSource::decodeDosages computes the same code inline. Both return 3 for kMissingDosage, and otherwise (dosage + kDosageOne/2) / kDosageOne, so a dosage exactly halfway between two calls takes the upper one. Because the rule exists twice, a fix to one reader could quietly leave the other behind. I will move it into the header next to dosageCopies and otherAlleleDosage, as an inline function both readers include, and drop the local copies. It must stay inline because it runs per individual in decode loops. The expression stays exactly as it is, so the packed codes should not change.

The same duplication shows up in computeMeanDosages and in the test-side dosageCounts: both split the cohort's rows into code rows and dosage rows and then tally them. That loop moves into a shared cohortDosageCounts, and holdsDosages takes over the duplicated "any row has dosages" checks, including the early empty return. A test should pin down the rounding: a dosage exactly at 0.5 and at 1.5 copies rounds up, a value just below half rounds down, the maximum dosage gives 2, and kMissingDosage gives 3.